Several sources are wrapped by hand instead of in the layout the project's formatter produces. In the import setup, the stored import type call and the custom binding for the import name are examples. Running the formatter therefore keeps reporting differences and creates noisy churn in unrelated reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In ImportMain, the assignment to g.ImportType breaks its StoredChoice call after the first argument list. The formatter instead wants the whole call on a new line under the assignment, with kHtmlDocument moved to a line of its own. The windows::Use::Custom binding for kImportName is also wrapped by hand. Its getter sits on a line of its own, and the setter lambda is indented to the same column beneath it. The formatter keeps the getter on the call line and aligns the setter under it. Neither block changes what the code does. The getter still returns Globals().ImportName, and the setter still stores the value, mirrors it into HIS().FieldContents and returns true.

The same kind of drift appears in other files: needlessly split declarations in the settings and Use headers, a one-line hash operator, single-line switch cases and a misaligned array of URL starts. So I run the formatter over the tree rather than fixing lines by hand, which keeps every file in one consistent style. I check that only whitespace and line breaks change and that comments and tokens stay the same. The build and the existing tests should pass unchanged, and a formatter check in dry-run mode should then report no files.